Every window test declares its own copy of the same fixture: temporary drive directories, scripted messages, a PDF print service, a memory clipboard, a fixed drive list, a fixed clock and the Services bundle. The copies drift apart and bloat each file. The main-window test should share one common fixture instead.

Today TfrmMainTest defines a nested Fixture struct. It holds a TempTree drive, ScriptedMessages, a PdfPrintService writing "out.pdf" inside that drive, a MemoryClipboard, a FixedDriveList built from the drive's root, a FixedClock pinned to 8 December 2026 at 10:00, and a Services bundle wiring these together. The statistics, dir-hog and drive-panel geometry tests each carry a near-identical struct with small differences: extra drives, a separate scratch tree for the PDF, short captions, or an empty drive list. I am moving this setup into one shared test fixture in support/windowfixture.h, which the other test files also adopt.

This test needs exactly the default single-drive form, so it can simply alias Fixture to test::WindowServices and keep its member uses such as f.drive and f.services. It then no longer needs the direct includes of common/ui/services.h and support/temptree.h. The shared fixture must still expose drive, services and the same fixed date. One detail I still need to check: the old fixture wrote the PDF inside the drive directory itself. If the shared fixture puts it in a separate scratch tree, any test here that counts the drive's files should not be affected. Existing assertions should pass unchanged.